When a modem command is waited on from the main thread, the application's windows freeze until the result arrives or the timeout passes, and a request to quit is ignored. The wait should keep the user interface responsive and end as soon as the program is asked to close.

Today WaitResult, when called on the main thread, loops on CheckSynchronize(10). That only runs the calls handed over from the event thread, which is how modem results get in. Window events are never pumped, so the UI stalls. With a timeout of 0 the loop has no limit, so a user closing the program can leave it stuck until the modem answers. Off the main thread it waits on resultArrived_, which is fine and stays that way. I would rather not make the modem depend on the windowing layer. So the sync layer gets a hook that the windowing layer installs (its ProcessMessages), plus ProcessMainThreadMessages, which runs the hook, then CheckSynchronize, and reports whether the program should go on.

WaitResult breaks out of the loop when that call returns false. It resets waitState_ just as it does on the other exits. The header comment needs to describe the new behaviour. Without an installed hook, only the handed-over calls run, so nothing changes. Tests should check three things. First, an installed hook runs during a main-thread wait. Second, a hook returning false ends a no-limit wait with code -1. Third, results handed over still arrive.